The sales line query, and the query for lines of one document kind, always sum the whole period after reading a screen of lines. The program's first screen appears before those totals exist, so the benchmark times more than the program does. Callers need a way to read the lines without the totals. The screen query in number order should also read only the period's lines and skip the rest.

Today lineQuery hands off to linesOfKind. That function reads the rows and then always calls readAll on the sum statement. The first screen the program shows comes before it sums the period, so a benchmark of that screen pays for the totals it shouldn't. I'll give both declarations a trailing bool totals that defaults to true. Existing callers keep their behaviour, and lineQuery passes the flag through. The LineQuery benchmark can then ask for the screen with false.

For Rows::Screen, the walk of x_djmxb_kind_number currently filters every number of the kind by date. I'll bound djh between the smallest and largest number found on the period's days, and make drq unary-plus so the planner stays on the number index. Each bound applies only when some line of the kind lies beyond that end of the period. Otherwise it stays open: '' below, and the kind's max(djh) above. That keeps undated and lower-case numbers in range. A test should compare against a whole sort for open bounds, a single day, an empty period and odd numbering.